The configuration check reads a Darknet configuration into sections, but only privately, and it forgets where each section and option sat in the text. We now want to fit a configuration to the project's categories: change the classes and filters values and first show the user exactly which lines change. That needs the parsed sections to be reachable outside the check. Each section, and each of its options, also has to carry its position in the original text, so an edit can target the right line. The existing YOLO layer check must behave as before.

Today the file keeps a small section struct and a parser in an anonymous namespace. The parser splits the text on newlines and strips every whitespace character, as Darknet does. It skips empty lines and lines starting with '#' or ';', opens a new section on a line starting with '[', and stores key=value pairs in a QHash on the last section. The helpers IntOption, MaskCount and IsConvolution sit in the same namespace. YoloLayers is the only user. Nothing keeps a line number, so the parsed form cannot be mapped back onto the text.

The adaptation to the categories, and its preview of the lines that change, has to rewrite specific lines of the configuration text. I could write a second, separate scan of the text for that. But two parsers could drift apart on what counts as a comment, a section or an option, and the preview could then point at a line the check never read. So I promote the one parser and its helpers to static members of CDarknetConfigCheck. The struct becomes a public type in the header with the section name, the header's line index, the option hash and a list of (key, line) pairs. YoloLayers switches to the public parser, and its logic otherwise stays the same. The anonymous namespace now closes right after LeadingInt, so StripWhiteSpace and LeadingInt stay private.

The line index is the position in the list produced by split('\n'). It is zero-based and counts blank and comment lines, which is exactly what a caller needs to edit that same list and join it again. I loop by index instead of range-for to get it. Duplicate keys matter. QHash::insert replaces, so mapOptions keeps the last value, as before. The per-section list records every occurrence. An editor that wants to change "classes" therefore finds all of its lines, not just the one whose value wins. Options that appear before any section are still dropped. Lines where '=' comes first, or is missing, are still ignored. Carriage returns from CRLF files are probably removed by the whitespace stripping, but they don't add list entries, so the indices still line up.

Besides the header declarations, the controller's adaptation code and the start path that offers it will consume this. That part is in the controller, and I still need to check that it uses the recorded lines rather than searching the text again. The test helper that swaps "classes=80" and "filters=255" in the template is a cruder variant. It is fine for fixtures, but it is not what the product path should rely on.

Tests should pin down the recorded indices. A header and its options should report their zero-based positions even with comments, blank lines and indented lines in between. A key repeated within a section should keep the last value in the hash but list both lines. Options before the first section should be absent. YoloLayers should give the same results on the template configuration as it did before, along with IntOption's leading-digit parsing and MaskCount's comma counting.